The output chart always labels time in days. For multi-year runs, figures like "35,000" tell a reader nothing about which year they are in. I want the time axis to optionally read in model years, with a tick on the first day of each year. The option should work in the display and in the headless chart export, using `--time-axis days|years`.

The chart class in this header holds the axis titles, the joined flag, the font size, the scales and the zoom. It has no notion of years. In the layout, X ticks come from logarithmic_ticks or linear_ticks on the raw day values, and the labels go through logarithmic_label or independent_label. I'll add a years_ flag with set_time_in_years and a time_in_years getter, which the export can set from its option. I'll also add a private years_in_use that applies the flag only when the x axis is "Time" and is not logarithmic. A scatter against another variable, or a log time axis, then keeps its ordinary ticks even if the flag is left on.

When years apply, the ticks should come from model_year_ticks using kModelYearDays. Rescaling linear ticks would put them at arbitrary points in the year instead of on its first day. Labels use model_year_of with no decimals, and axis_title gives "Time (model years)". Setting the flag must call changed() so the chart redraws. Tests should cover the axis title, a whole-year tick label such as "100", and the parser: it accepts "years" and rejects "months".